The Modbus server settings read from pavro-watch.ini have two gaps. A client that goes silent keeps its connection slot forever. A mistyped listen or allow value falls back to its default, which can expose the server to everyone. Idle clients should be dropped after a configurable time. A bad listen or allow should make the server refuse every client until it is fixed. A relative metrics textfile path should resolve from the program's folder.

Today plant_settings_read treats every bad key the same way. It keeps the default and names the key in `problem`. For most keys that is harmless. For listen and allow it is not: an empty or default allow list probably means any client may connect, so one typo silently opens the server. With maxClients at 8, clients that connect and then never ask anything can also fill every slot and lock out real ones. I am adding an idleTimeout in seconds to PlantSettings, defaulting to 60, where 0 means never close. I am also adding a `closed` flag that the reader sets whenever listen or allow fails to parse. I prefer this to refusing to start, because the rest of the watcher keeps running and the problem is still reported through `problem`.

The server loop still needs a look. It must honour `closed` by serving nobody, and it must track the last request time per client so idle ones can be closed. The reader has to parse the new timeout key, and I expect a negative value to be reported as a problem. For textfile, a relative path now resolves against the program's folder, not the working directory. Tests should pin these cases: a bad allow sets `closed` and names the key; a good file leaves `closed` false; idleTimeout 0 disables closing; and a relative textfile comes back absolute.